When a command prints its JSON object, the whole text is built in memory first and only then written out. For commands that print many records, that makes the full output sit in memory at once and delays any output until the end. The printed JSON should be the same, but it should be produced and passed on in pieces as it is built, so a long list is never held whole.

Right now OutputDocument::ToJson builds one QByteArray, starting with "{\n", and appends every member in order. Plain values go through the JSON appender, FieldValues through appendObject, FieldRows through appendLines with one appendObject per row, and string lists and nested lists line by line. It returns the buffer with "}\n" added. Memory therefore grows with the number of rows. I want a Write method that takes a sink callback and does the same work, but hands the buffer to the sink whenever it reaches a threshold (64 KiB), then clears it with resize(0) so its capacity is reused. I check after each FieldRows record and after each member, because record lists are the long case. The final piece, including the closing brace, is always handed over, even if it is small. ToJson is then just Write with a sink that collects everything, so the two paths cannot drift apart.

What the sink does with each piece is something other code has to decide. Callers that print large outputs will probably need to switch to Write, and that still needs a look. The header needs <functional> and a declaration of Write. A test should check that the concatenated pieces are byte-for-byte the same as ToJson, both for an empty document and for a FieldRows large enough to be split. It should also check that the last piece ends with "}\n".